The printing tests that send jobs to the cups-pdf queue sometimes fail intermittently. One case is the two-copies test, where both jobs go out almost together. Another is when two of these tests run side by side. In both cases cups-pdf sometimes cancels a job, so the expected PDFs never show up. The tests should reliably find every PDF they print, even when jobs or test runs overlap. Today the tests also remove the queue's output folder afterwards whenever they were the ones that found it missing, and that can pull the folder out from under a job still in flight.

Right now each cups-pdf test builds a QDir from CarpetaPdf() and records whether the folder already existed. At the end it calls rmdir on it if it did not exist before. That leaves creating the folder to cups-pdf itself at job time. As I understand cups-pdf, it cancels a job when the folder it is about to create was created a moment earlier by someone else. That happens with the second copy in TwoCopiesOfPagesTwoToThreeReachTheCupsQueue, or with another test running in parallel. The cleanup makes things worse: if one test's rmdir runs while another test's job is writing there, that job is lost.

The fix is to make sure the folder exists before any job is submitted, and never to remove it. I'll add a small helper, CarpetaPdfLista, that creates the path with mkpath when it is missing and returns the QDir. Both tests will use it, and both rmdir calls and the habiaCarpeta bookkeeping go away. Leaving an empty folder behind costs nothing, and that is far better than a flaky race. I could keep the rmdir, since it already only removes the folder when it is empty. But that still opens a window for a concurrent job, so dropping the cleanup is the sounder choice.

When I create the folder I'll set owner-only permissions (read, write, execute). I'm guessing that is what cups-pdf would give the folder itself, so its later checks should accept ours. Whether cups-pdf checks ownership or mode still needs a look. I only set permissions when this call created the folder. An existing folder is left untouched, and a failed mkpath just returns the QDir, so the test then fails later on missing files rather than crashing here. There is still a tiny race between the exists check and mkpath across parallel tests, but mkpath tolerates a folder that already exists.

To check the fix, I'll run the two-copies test repeatedly and next to the letter-paper test. It should find both copies' PDFs every time, and the output folder should still be there afterwards. The per-file QFile::remove calls stay, so the tests still clean up their own PDFs.